When the hub answers a request early, for example turning down an upload with a forged signature using 403 before its body is read, it keeps the connection open for a moment. During that time it reads and drops what the client still sends, so the answer is not lost to a reset. A single address can repeat this over and over and tie up a large share of the descriptor budget, and then other clients, newcomers signing up included, cannot be served. Each address should be able to hold only a few such lingering connections. Any beyond that should close once their answer has gone out.

Today refuseUnread writes the response, skips the available bytes, starts the linger timer with kLingerMs and hands the socket to endSendingOnceWritten. That keeps the connection alive and draining whatever the client keeps sending. Nothing counts these drains per address. The scenario I am guarding against is 8 addresses each opening 60 uploads under a 400-descriptor limit. Each upload is answered 403 from the head and keeps sending. Together they can hold every connection slot, so a newcomer is starved.

The connection doesn't know about other connections from its address, so it shouldn't keep the count. I'll give HttpConnection an optional DrainPlace callback, defaulting to empty, though an existing caller that answers early still gets draining_ set and has the empty callback called from the destructor. Before draining, refuseUnread calls it with true. If it is allowed, the connection marks draining_ and lingers as before. If it is refused, the connection calls disconnectFromHost, which still flushes the written answer but drops the remaining input. When the callback is unset, every drain is allowed. The destructor calls the callback with false only if draining_ is set, so a refused connection never releases a place it never took. The server side that creates connections still needs to supply a per-peer counter keyed like request_.peer, capped probably at 16. I need to check that wiring.

The test should check that all 480 uploads get a 403 even when their address is over its drain limit. It should also check that signUpOverHttp for a newcomer still succeeds while all those sockets are held open and still writing.